Binding the refractive index panel to a map quietly overwrites the map's n with the nearest slider step. Opening a slide therefore changes its physics: the total internal reflection glass loses its index. The panel should only show the map's own n, and write it only when the user moves the slider.

SetSpeedFactor sets RfIndex to Round((1 - N) * 11) with the slider's signals live. That probably reaches RfIndexChange, which writes NOfPosition of the step back to the mapper. So binding a map with n 0.5 leaves it at 1 - 6/11, and RefreshIndexLabel shows the step's index, not the map's. I block RfIndex's signals with a QSignalBlocker while showing a value, so the slider only moves to the nearest step. The label then computes sqrt(1/n) from FMapper->GetN() when a mapper is bound, and from the slider position only when none is. When the user moves the slider, the map's n becomes the step value, so the label still agrees.

The exciter panel's Detune and DopplerSpeed, and the barrier panel's values, have the same problem and get the same treatment. Tests should pin three things. Binding to n 0.5 leaves "n" at "0.5" and labels it 1.41. Glass at n 0.3 keeps its n and shows 1.83. Moving the slider still writes its step. A main-form test should also check that opening every slide and selecting each object changes none of the n, Detune, DopplerSpeed, Wavelength, SlitWidth, SlitSpacing or Slits values.